Loading the hotkey configuration can hang the application at startup. If the configured path points to something that is not a regular file, such as a FIFO, the read blocks until some other process happens to open it for writing, which may never happen. The load should give up at once and fall back to the default shortcut, exactly as it already does for a missing, unreadable, non-UTF-8 or malformed file.

Right now load_hotkey_config calls a local read_whole_file helper. It opens the path with std::ifstream and reads it in 4096-byte chunks, returning nullopt if the stream cannot be opened or ends in badbit. A directory or an I/O error is handled that way. A FIFO is not: opening it without O_NONBLOCK blocks in the constructor before any of this checking runs. There is no portable way to stop ifstream from blocking. Running stat before opening would leave a race, because the path can be swapped between the check and the open. So I am switching to platform::read_regular_file. It opens with O_NONBLOCK, checks the open descriptor with fstat and S_ISREG, rejects anything else with "not a regular file", and retries reads on EINTR. That is the right layer for the POSIX detail, next to write_file_atomically, and it lets me remove the local helper along with the fstream include.

The new function returns std::expected<std::string, std::string>, not an optional. The call site only tests `!text` and dereferences it, so it works unchanged, and the error reason is deliberately ignored: any failure still gives the default silently and leaves the file on disk. I am extending the comment to say that non-regular files count as unreadable and are never waited for. A test should point the config path at a FIFO with no writer and check that loading returns the default promptly. Another should check that a directory or a missing file still yields the default.